Reports that show a picture on every row, such as the MVP lists, the month-by-month MVP, the top leaders and the calendar with both teams' logos, currently fetch each photo or logo only when its band is laid out, one request at a time. A long report therefore waits on many requests in sequence. These reports should get all their pictures fetched together, in parallel, before layout starts. This includes reports laid out over rows computed beforehand, not only those read by a query. Benchmarks still need a way to measure the old one-at-a-time behaviour for comparison.

Today ReportFrame has a run over a query that accepts a PictureDeclaration, and a run over a report::Cursor that takes only the definition. The cursor path has no way to declare anything, so a report like TFRepTOPLideres, which builds a MemoryCursor from computed rows, cannot get its player photos fetched ahead. The existing picturesOfRows helper works only on a db::Query and takes a single field and location. The calendar needs two fields per row, Cod_Vis and Cod_Hom, so I want a list of field, location and kind triples. That list, called RowPictures, should describe the pictures for both the query path, through a declaration helper, and the cursor path, through a new defaulted parameter on run.

Reading pictures from a cursor means walking all of its rows before layout. The helper must leave the cursor back at its start, or the document will come out empty. I will factor the fetch into one private prefetch that both run overloads call. It fetches the league logo, the header's team logos and the declared pictures in parallel, and it takes a callback that yields the rows' pictures, so each path supplies its own source of rows. An empty report needs no pictures, so prefetch runs only when there are rows. Building the layout options also moves into its own function so both runs share it. A prefetchDeclared flag, true by default, lets benchmarks turn the declared prefetch off and compare against per-band fetching.

Tests should pin down several things: after the pictures are gathered the cursor still yields every row from the first one; every code in every listed field is requested; an empty report fetches nothing; with prefetchDeclared false the bands still get their pictures, one at a time; and the laid-out document is the same either way.